A report with a stretching detail band has every row's text measured again each time a page is painted, after pagination already measured it. Painting large reports is slower than it needs to be. The height a row is given when pages are split should also be the exact height used when painting.

Today `Layout::bandHeight` returns `band.height` for fixed bands. For stretching bands it walks every item, calls `textHeight`, and takes the largest bottom edge. `Layout` keeps only page start states, and a page is laid out again on every paint, so each detail row's text is measured during pagination and again on every repaint. That costs time, and nothing ties the painted height to the height that decided the page break. I'll cache heights per row only for detail bands with `row >= 0`. Other stretching bands probably occur once per page, so they keep being measured fresh.

The cache is a `mutable std::vector<float>` because `bandHeight` is const. Zero marks a row that has not been measured. I grow the vector by doubling to avoid a reallocation on every row. I'll store the value as a float and return the stored float even on the first call, so pagination and painting see the same number. If a row really measures 0 it simply gets measured again, which is harmless. The header comment about what layout keeps needs updating. A test should check that a stretched row paints at the same offset and height that pagination gave it.